ASCII case folding is hand-written in several places. The XML loading code keeps its own lowercase helper for encoding names, another module defines its own uppercase helper, and several matchers spell out the 'a'–'z' arithmetic inline. These copies can drift apart and make each reader check the byte arithmetic again. The project needs one shared ASCII case helper in the text utilities that every caller uses, with the same behaviour for encoding names and for name matching as today.

In this file a local AsciiLower in the anonymous namespace lowercases 'A'–'Z' byte by byte. LoadText and LoadFile both apply it to the result of DeclaredEncoding before calling IsUtf8Name. LoadText uses it to decide whether to convert the buffer, and LoadFile uses it to decide whether to fall back to loadCopy. Elsewhere, an inline AsciiUpper lives in one module, and NoCaseValue::Matches and ConnectionPointOf each repeat the uppercase arithmetic. I am moving the folding into the pipedex::text header next to Upper and Trim. It gets constexpr single-character AsciiUpper and AsciiLower, plus a string AsciiLower whose body goes into the matching source file. The local copy here is deleted and both call sites qualify the shared function. I keep it ASCII-only on purpose instead of reusing text::Upper. Encoding names and the format's element names are ASCII by definition, and Unicode mapping would be slower and could fold non-ASCII bytes differently.

The string version has to match the removed loop exactly: only 'A'–'Z' change, and every other byte, including high bytes, passes through. Otherwise the IsUtf8Name decision could shift. Other copies need a look too, such as a duplicated ChildElements that can defer to xml::ChildElements. Tests should pin down that a declaration naming "UTF-8" in any case still takes the direct path, and that a non-UTF-8 name is still converted. They should also cover that lower-case "cp_1_prep" still maps to a connection point.